Two things about the frame window need fixing and need tests. It should not exist while the menu is up on its own. It should be built only when the first frame is played, and it should open in the mode the user picked on the menu in the meantime, for example switching to windowed with Alt+Return. Points have a related problem: they are set on the frame window once, when it is built. They must show in the menu from the start and in the frame window from its first frame, and both must follow the game as points change.

Right now `PlayerApplication::player_window()` builds the frame window lazily. When it does, it fills the frame list in debug mode, pushes `session_->points_text()` into the window with `SetPointsText`, and then applies `SetFullScreen(full_screen_)`. The points text is therefore a snapshot taken when the window is made. The frame window's points label then depends on whatever else happens to refresh it. That single push at creation is the wrong place for this duty, because the frame stage has its own points label (`FrameStage::points_label()`). The label should show the session's points each time a frame is drawn, not a copy made once. I am dropping the push at creation. Points then come to the frame window only through the normal per-frame path, and the menu keeps showing its own `Label5`.

Creating the window lazily has an edge case. `SetFullScreen` runs on a `PlayerWindow` that is not shown yet. The fitted screen decides whether to send the game screen through the scene based on the view's scale. A hidden view has no real size, so it must not go into the scene, and it must not pop out as its own window either. I want a test that builds a hidden `PlayerWindow` and toggles full screen off and then on. The test should check that `game_screen()` is not a window and `fitted_screen().in_scene()` is false. It belongs next to the existing scaled-scene test.

On the application side, the first test should count the top-level `PlayerWindow`s. There should be none once the menu is exposed, still none after Alt+Return on the menu, and exactly one after `NewGame()`. The test also checks that this window is not full screen and is 800 by 600. That pins down both the timing of creation and the fact that it honours a mode chosen before the window existed.

The second test gives dialog "Б" an action that changes the points, then starts the game. At the start the menu's `Label5` should match `session().points_text()`. After `NewGame()`, the frame stage's points label should match too. Clicking answer 1 moves to Б. The session text must then differ from what it was before, and the frame label must still match it. Pressing Escape goes back to the menu, and the menu label must show the new text. Other code that used to rely on the creation-time push probably still needs a look.